When a test run is killed partway through, any FLv2 deployments it started to the device under test can stay ACTIVE in the cloud. Nothing can cancel them afterwards, because the ids came back in replies the dead process never persisted. A later sweep knows only the target device, so cancelling has to work from the target alone.

Today the FLv2 client cancels only by deployment id through CancelDeployment. Deployments are created through calls like CreateCliDeployment, and their ids live only in memory. Once a run is killed, those ids are gone. The journal records names that are known before set-up, such as the role, the alias, the policy and the thing name used for the core device. A deployment id exists only after the create call returns, so it cannot be journalled ahead of time. What the sweep can rebuild is the target thing, so I am adding a header declaration for cancelling by target zid.

The implementation lists deployments page by page, following next_token until it is absent or empty, and collects those whose target_zid matches and whose status is "ACTIVE". It collects everything before cancelling, so the listing is not changed underneath the pagination. It returns the first error from listing or cancelling. Tests should cover several pages, skipping non-ACTIVE and other-target deployments, and stopping on a cancel failure.